Three problems in the audio check need fixing. A master that a limiter holds just below 0 dBFS is reported as clipped, though nothing is clipped; real clipping should mean stretches of samples held flat at full scale. The true peak we report should be the figure ebur128 prints for the same 16-bit samples, whatever the container, channel count or sample rate. And when a project's recorded digest is older than the file on disk, the result for the changed file is stored under the old digest, so a real copy of that content later gets the wrong answer.

Today the clipping warning fires when the sample peak sits at or above -0.01 dBFS and at least ten samples are counted at full scale. That counts samples, not stretches. A brickwall limiter set a hair under full scale, around 0.9966 linear, leaves many samples very close to the rail, and with that test the rule probably takes a hot, clean master for a clipped one. Clipping is the signal held flat at the rail. So I count runs, meaning three or more consecutive samples at full scale, and warn at ten runs or more. The check result gets a clipped_runs count in place of full_scale_samples. The rule shrinks to one comparison and its message now gives the number of clipped stretches.

The rule still has to say something about a limited master: its sample peak is above -0.3 dBFS, so it should get the advice-level hot-peak note and not the warning. The rules test gains a limited case that expects exactly that. It also checks that each case's rule appears once per file, because the warning and the advice must never both fire.

For the true peak, I want ebur128's number exactly, not an approximation of it. For 48 kHz audio the program can measure it from the decoded samples it already reads. For other rates it still asks ebur128. To stream the raw samples, I split the generic reader out of run_tool_reading_lines as run_tool_reading_bytes, which passes each stdout chunk to a callback. The line reader becomes a thin layer on top that keeps its handling of a last line with no line break. Standard error, cancellation and the time-out behave as before.

The test should pin equality against ebur128 itself: ffmpeg with aformat to s16 and ebur128 with peak=true, with the printed "True peak" figure parsed from standard error. Exact equality, not a tolerance, because any drift means the two paths disagree. It should cover every existing fixture plus mono FLAC, a clipped WAV, 32-bit float, 96 kHz (the fallback path), MP3, Opus, AIFF, a six-channel 24-bit file and silence. Silence prints -inf, and then the check should return no value. The six-channel file is a 12 kHz sine at 48 kHz with a π/4 phase. Its samples land well below the waveform's crest, so the true peak should exceed the sample peak by more than 2.5 dB, which proves the oversampling actually runs. For the clip count, a 440 Hz tone driven 30 dB over for two seconds in stereo gives a flat top and a flat bottom each period: about 2·2·440·2 runs. A limited 997 Hz sine with its peak at or above -0.05 dBFS should give zero runs, and so should good.wav.

On the digest: AudioCheckCache trusts the digest the project hands it. If the file has changed since, what it measures belongs to other content. When the bytes no longer hash to the given digest, the result should still come back to the caller but should be stored under no key, neither in memory nor in the FactCache.

The test uses a half-truncated copy checked under the original's digest. That check should report damage, and find and store.load under that digest must both come back empty. Checking the real original afterwards should then decode a second time (two decodes in total) and cache a clean result.